Every VideoFormat handed to Java carries a GUID whose 16 bytes sit in native memory that is never freed. The memory has to outlive the Java object, which may read it at any time, so enumerating formats repeatedly leaks a little each time. The GUID's bytes should be released together with the Java object that holds them.

Separately, on displays with 150 % or 200 % scaling, the video is sized to the canvas's logical bounds rather than to its real pixels. The preview should fill the canvas at any scaling.

Today FormatMaker::Make mallocs a 16-byte block and copies the subtype into it. It wraps the block with NewDirectByteBuffer and passes that buffer to the GUID constructor. The header comment even says the block lives as long as the process. The JVM cannot free memory it did not allocate, so every format made leaks the block. It is freed only when buffer creation fails. Tracking the block alongside the Java object would need a finalizer or a cleaner on the Java side. The simpler route is to let the JVM allocate: call ByteBuffer.allocateDirect for the capacity, take its address with GetDirectBufferAddress, and memcpy the GUID in place. I'll put that behind a small DirectBuffers helper with LookUp and Make. FormatMaker owns one and looks it up first, so a missing class or method makes LookUp fail cleanly. Make returns empty with the OutOfMemoryError pending when allocation fails, and empty with no exception pending when the address is null for a non-zero capacity. The cstdlib include can then go.

For scaling, setBounds gets logical pixels while the renderer works in device pixels. I'll add CanvasScale, which reads Component.getGraphicsConfiguration and then getDefaultTransform. It gives 1 and 1 when the canvas has no configuration, or when the object is not a Component or a class cannot be found. It returns false only when a Java call threw. setBounds multiplies by the scale and rounds.

A test should check that a format's GUID still reads the right 16 bytes after the native side returns. It should also check that bounds of 100 at scale 1.5 become 150.